Every test that touches the disk makes its own temporary directory, cleans it up its own way, and carries its own copies of read and write helpers. The cleanup differs between fixtures: some shell out to rm -rf, some first restore permissions, and some end-to-end tests skip cleanup when an assertion fails early. Temporary-directory handling and file read/write should be shared by all tests and behave the same everywhere.

In the results-file fixture, SetUp builds a directory under /tmp with mkdtemp on a fixed pattern. TearDown runs chmod 0755 on it, because some tests probably make it unwritable, and then calls std::system with an rm -rf. The read and write helpers are hand-written ifstream and ofstream wrappers. The progress-file, run, end-to-end, plot and canvas tests repeat the same setup with small differences. The end-to-end tests call fs::remove_all only on the success path, so an early ASSERT leaks the directory.

I am moving this into a shared scratch.hpp. It provides an RAII ScratchDir with ok(), path() and file(name), plus read_file and write_file in lyap::testing. Tying cleanup to the object's lifetime covers early returns. It also removes the shell call, and the fixtures no longer need TearDown. I keep the scratch member declared before dir and path so it is built first. SetUp still asserts ok() before deriving dir and path. ScratchDir's destructor probably has to restore owner permissions before removing the directory, as the chmod and canvas TearDown did; I need to confirm that. The results-file tests themselves stay unchanged. Running them should show that they still pass and leave no directories behind, including the tests that make the directory unwritable.